When OK is pressed over a large work list, the decompressor window freezes until every file is done. It does not repaint, it shows no progress, and nothing can stop the run, not even closing the window. The run should go on while the window keeps answering clicks. A progress bar should show how far it has come, and result rows should appear as files finish. A Stop button should end the run between two files and leave the unhandled files in the work list, so that OK carries on with them. Closing the window during a run should stop it cleanly.

Today OkBtnClick works through the whole work list in one call. A guard object restores the cursor and the button states when that call returns. The event loop never runs in between, so a list of a thousand files means no repaints, no rows until the end and no way to interrupt. The tests rely on this: they call OkBtnClick and check the results on the very next line.

I want the run cut into slices that the event loop drives. A run object will hold a clock, a poster and the decoder. Each slice decodes files for a while, then posts the next slice and returns, so pending clicks get taken in between. I prefer this to a worker thread. The decoder, the work list and the result list all belong to the UI side, and a thread would need locking around all three. Stopping "between two files" is also simply the point where one slice ends and the next is not posted. The guard becomes a per-step restore rather than a whole-run one, since the run now outlives the click.

Several edges need care. An empty work list should still say "Nothing to do !" at once and never enter the running state. While running, the controls must change: OK, "Add All" and the destination choice are disabled, Stop is enabled, and the wait cursor is set. All of it must return to normal when the run ends, whether it finishes, is stopped or is closed. A stop must leave exactly the unhandled files in the work list, in order, with no output written for them. It must add the line "Stopped after N of M files; the other K stay in the work list". Closing the window must end the run at once and clear the override cursor, and no slice may run after the close.

Other parts have to change as well. A text a run writes lands beside its input unless a destination folder is set, so the folder lists take a new entry per file. The system's per-file icon lookup by content type is costly, so the lists should use plain folder and file icons. The file list should probably wait for the run to end before it picks up the new texts. The file model is being reworked too, and that raises a race: the listing of the folder above, asked for earlier, can arrive after the user picks a subfolder. It must not take the file list away from the folder picked.

The existing tests need a small helper that presses OK and waits until the run is no longer running. The emptyRun test should check that nothing starts. Write should take a QString so the tests can make numbered names.

New tests will pin down the rest. One makes 1500 files and presses OK. At the first progress value it checks the running state of the buttons and queues a click on Stop behind the current slice, which shows that a click is taken mid-run. It then checks the bar value against the result count, the stop message, the remaining items and which outputs exist, and that OK finishes the rest. Another starts a 300-file run, closes the window, and checks that the last file gets no output. A third checks that the file list keeps its root and its one file after the tree lists the folder above.